The main library check only gets tested against plain copies of the library. Setup media actually ship it compressed, as KLOVAW32.DL_ produced by the medium builder. We need a test confirming that CheckMainLibrary accepts such a file, reads the right version and raises no message boxes.

The existing MainLibraryCheck tests put an uncompressed library into the source directory via PutSource and MakeLibrary. That leaves the path through the compressed form untested, even though real media carry it. I want the test input to come from the actual builder, MKMEDIUM.EXE run with /Z /STAMP on the KLOVAW32.DLL in the bin directory, writing to source_ plus "\KLOVAW32.DL_". A compressed file written by hand would not show that the builder's output and the checker's expectations agree. If the builder fails to finish or returns a non-zero exit code, the test should stop there with an assertion failure and not go on to report a confusing check failure.

The test should pin down four things. CheckMainLibrary returns true. SetupState.MainLibraryVersion equals StandInVersion, so the stamped binary is presumably expected to carry that version, which still needs a look. BetaBuild stays false. A BoxAnswerer records zero boxes. The paths are quoted because the bin directory may contain spaces.